Feeds with a "<title>" but no closing "</item>" produce the same headline many times, because the reader keeps finding that same title again. Since such items can also share one huge link, a small malformed feed can grow into a far larger headline list. Links that contain line breaks or tabs also break the one-line-per-link list file. Each title should yield one headline, links should stay on one line, and a feed whose headlines outgrow a sane size should be refused whole, leaving no headlines, instead of filling memory.

Today CutFeedItems looks for the next "<title>" from the current offset. When there is no "</item>", a pass moves the offset forward by only 6 bytes, so the next pass can land on the very same "<title>" and report it again. I will keep the position of the last title found. If the next pass finds the same position, I skip it and move on, to just past the next "</item>" if there is one, or 6 bytes further if not. I prefer this to changing how far a normal pass advances: the advance rule is what the model `Cut` in the other file mirrors. There I track the bytes deleted so far, so titles compare by absolute position, and I clamp the delete to the string's length.

Even with duplicates gone, many "<title>" tags without ends can each pick up the same long link region. So CutHeadlines adds up title, prefix and link sizes before each item is built. Once the sum passes HeadlineBytesBound, which is four times the body plus 1 MiB, it throws EFeedTooLarge. The check has to come first, because building the item is where the memory goes. FetchHeadlines catches that exception apart from the others and resets the store. The header comment there now says the count is 0 after such a refusal, while other extraction failures still keep what was appended.

MakeHeadline drops '\r', '\n' and '\t' from links, as browsers do, since a link is one line of a list file. The model also turns these into spaces in titles, so FeedTitleToAnsi probably needs a look for the same handling. Tests should pin down: one headline per title when "</item>" is missing; links stripped of CR, LF and tab; and an oversized feed failing with an empty store, compared against the model `Cut`.